The plot tool's summary and report modes stop through a refuse call buried inside the drawing code whenever something goes wrong. That covers an unreadable record folder or flatfile, a figures folder that cannot be made, a script or page that cannot be written, or gnuplot not being found. Callers of draw_summary and draw_report cannot see or handle these failures; the library decides to stop on its own. I want these entry points to hand the failure back to the caller alongside the normal 0/1 status, as the figure-drawing mode now does, so the tool's runner decides how to report it.

Today draw_summary and draw_report return a plain int. Every Result goes through a local take helper, which calls refuse on a failed Result and otherwise unwraps it. The same applies to write_script, which refuses if opening or committing the output file fails, and to run_drawings, which takes find_gnuplot's result the same way. I haven't checked how refuse leaves the function here, but either way the failure escapes the return path. The header's promise of "gives the status" hides a second, invisible outcome. write_summary_script, in the same file, already carries its problem as a Status and only reports success as a bool, so the file mixes two styles.

The companion code already has Result and Status, and run_tool can apparently take a callback returning Result<int>. The main program's lambda is moving to that form and returns its mode-conflict Problems directly rather than refusing. So I'll make both entry points return Result<int>. Each refuse becomes a returned Problem, and take disappears. The other plotting source is getting the same treatment (nothing_to_draw and read_input returning Status and Result), so this keeps the modes consistent. I could keep take and catch at the top, but that just moves the hidden exit, and the header's signatures should say what really happens.

The inner helpers follow suit. write_script returns a Status: the open problem if opening fails, otherwise whatever commit gives. run_drawings becomes Result<bool>, returning find_gnuplot's problem before anything runs, otherwise the all-drawn flag. Callers check each one and return early. In draw_report I bind the flatfile by reference into the Result so the data isn't copied. The 0/1 meaning stays as before: 1 only when some figure was not drawn, taken from the unwrapped bool.

The ordering matters. If gnuplot is missing, draw_report now returns the problem before writing report.html, as the old refuse also stopped before that point. A failure writing report.html after the drawings ran now becomes a returned problem, not 1, even when figures failed too. The output-file failure outranks the partial-drawing status. The figures directory error keeps its "cannot be made: " wording. SIGPIPE is still ignored only just before the pool runs, so an early return skips it, which is fine because nothing is spawned. DrawingWork's not_started and per-drawing failures keep going through warn and the drawn flag; they are not stopping problems.

The header needs to include the companion problem header and declare the new return types, with comments saying the problem that stopped it may come back instead. The main lambda's explicit Result<int> return type lets both the Problem and int branches convert. Whatever else calls draw_summary or draw_report probably needs a look, since a bare int no longer comes back. While touching this I'll rewrap the over-long lines to the column limit without changing their meaning.

Tests should pin down that a missing or unreadable record folder yields a problem naming the path, not an exit from inside the library. An uncreatable output folder should give the "cannot be made" problem. With no gnuplot found, the problem should come back and no report.html should be written. A run where a drawing fails but files are written should still give 1, and a full success 0. Through the tool, the mode-conflict messages should still be reported as before.